The firmware hooks that connect the update checker to the Firmware module are written out twice: once in the miner's startup code and again in the update-checker test. The two copies can drift apart. The test should exercise exactly the wiring the miner uses, taken from one shared definition.

Today the miner's startup calls wireUpdateChecker, which assigns four lambdas one by one to UpdateManager::firmware. checkUpdates calls Firmware::checkUpdates(false, stop). updatePending and downloadState load the Firmware atomics. downloadUpdates calls Firmware::downloadUpdates(false). The test AnImageWhoseDownloadFailedIsTriedAgainUntilItArrives builds the same four hooks as a brace list. If someone changes one copy, for example the false argument, the test keeps passing against wiring the miner no longer uses. I want one function on UpdateManager, storeHooks, that returns the full hook set. Startup assigns its result before UpdateManager::start, and the test does the same, so wireUpdateChecker goes away.

I'm putting it on UpdateManager rather than leaving a free helper in the miner source, because the test can't reach the miner's file-local function. The header and source for UpdateManager need the declaration and body, and probably an include of the Firmware header. The rest of the test stays the same. It still forces one 500 on the image and waits for downloadState to return to 0, which now checks the real hooks.